The palette tests, like several other test sources in the project, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Short helper functions are crammed onto one line. A nested conditional is squeezed into a single expression. Trailing comments are out of alignment, and a stray blank line sits before a closing brace. This makes formatting checks fail and adds noise to every later edit. I want these tests brought into the project's standard format without changing what any test checks.

Today the palette test file has a mix of hand-wrapped and overlong lines. The `at` helper is a one-line function whose body pushes past the column limit. In the swizzle test, the `from` calculation is a two-level conditional written on one line. In TransparentBlackMarks, the `pal` initialiser runs past the column limit and the expected value in `EXPECT_EQ(greens, ...)` is broken in an arbitrary place. The same goes for the two expectations in FourBitPixelsAndMasks. In ExportPipeline, two trailing comments sit one or more columns away from the comments around them. FourBitPixelsAndMasks also ends with an empty line before its closing brace. None of this affects behaviour. It is purely layout that was written by hand and never run through the formatter.

The fix is to let the formatter decide the layout and accept what it produces. I could nudge individual lines by hand, or fence the awkward blocks with formatter-off markers. But both would drift again the next time someone touches the file, and the markers would spread through the tests. Running the formatter over the whole file gives a stable result that later edits will keep.

Some of the formatter's choices look unusual, and I plan to keep them anyway. The nested conditional becomes a chain with the `?` and `:` arms aligned, one condition per line. That actually reads more clearly than the one-line form. The `rows` expectation in FourBitPixelsAndMasks ends up with one entry per line. The neighbouring `dst` expectation fits entirely after a break. `EXPECT_EQ(greens, ...)` breaks straight after the open parenthesis so the whole `entries(...)` call fits on its own line. The `pal` initialiser moves its right-hand side to a continuation line. The `at` helper becomes a normal three-line function. Trailing comments in ExportPipeline get realigned to a common column within their block. I will not fight any of these.

The other test sources need the same pass so the whole tree is consistent, and their touches follow the same patterns. In the extraction tests, a long `EXPECT_EQ` on a byte list wraps, and a trailing comment aligns with the one below it. A multi-line string concatenation in an error expectation reflows. The fault tests get the same treatment for concatenated error messages and a long subtraction. Their one-line `faultDisc` helper expands. The disc builder's `build` loop body and `setEntryWord` get split. In the command-line tests, `run` and a long `Case` initialiser wrap. I will run the formatter on those files in the same step rather than leave them for later.

The main thing to guard against is an accidental change in meaning. That risk sits mostly in the conditional chain, where the order of the branches must stay exactly as it was. The concatenated error strings need the same care, because splitting a literal in the wrong place could change the expected text. I will check that only whitespace and line breaks differ. Every literal, byte value and operator must stay in the same order.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and passes with the same expectations. The formatter, run again in check mode over these files, should then report nothing to change.